The SCPI parser cannot read channel lists like (@1,3:5). A bench of several power units needs commands such as OUTP OFF,(@1:3), MEAS:VOLT? (@1,2) and INST:COUP (@1,3) to address particular units. Today those lines fail at the opening parenthesis, so the client cannot address units individually.

Right now the element reader in the parameter header knows three kinds of parameter: a number with its suffix, a word, and a quoted string. Anything that begins with '(' fits none of these, so a channel list never gets to a parameter that could take it. I want a fourth kind, Expression. Its raw view runs from the opening parenthesis to the one that closes it, counting depth so nested parentheses are handled. Whatever is inside is left for the parameter kind that accepts it, so the generic reader stays simple and the channel parsing stays in one place. If the closing parenthesis is missing, the result is InvalidExpression.

Channel ranges will also need the number scanner. So I am moving the file-local NumberEnd out of the anonymous namespace as DecimalEnd and declaring it here, rather than writing a second scanner. The raw comment should also say that parentheses are included. Tests should check lists with spacing, ranges, and the order the channels are written in.